When a SQLite database commit fails because the sync of its WAL fails, the caller is told the write failed. Nothing yet checks that this is still true after a crash. The failed commit's frames may already be in the WAL, and the next program to open the file replays whatever the WAL holds. If that happens, a write reported as failed comes back. That breaks the promise to callers, and it matters for a lone write, for held writes released together, and for an explicit transaction. We need an assurance that a failed commit is gone after a crash while every write answered earlier survives.

The sync tests already use a `watch` VFS wrapper with a `failSyncs` counter, and they already check that a failed shared commit fails every held write. All of those checks look at the open database through `db`, so they only cover the living process. What I care about now is what a later process reads from disk. A killed program's writes stay with the operating system, so the file and its WAL, exactly as they are at the moment of failure, are what the next opener sees. That opener then replays the committed frames in the WAL. If a commit whose sync failed left a commit frame there, the "failed" rows would reappear.

To model a crash without killing the test process, I take a copy of the database file and its `-wal` while the database is still open. I open the copy read-write through the real VFS that `watch` wraps (`watch.real->zName`), because opening is what replays the WAL, and then read the Person names in order. A helper, `afterCrash`, returns them as a comma-joined string, or "(unreadable)" if the open or the prepare fails. Copying avoids disturbing the live connection and its locks. Opening the live file from a second connection would not show the crash state, because the first connection's shm and locks would affect the result. The copy must go into a fresh directory, and the `-wal` copy only happens if that file exists.

I cover three paths as separate cases in one test, each under `SCOPED_TRACE`: a lone write, writes held with `HoldWrites` and flushed by `ReleaseWrites`, and a `TransBegin`/`TransEnd(true)` transaction. There is a subtle point. A new WAL's first sync is for its header, before any frame is written. If the failing sync were that one, the test would pass for the wrong reason. So before each case I write a "Kept n" row that must succeed, which makes sure the WAL header is already synced. Then I set `failSyncs = 1`. This way the failing sync belongs to the commit under test, and the later check that `failSyncs` reached 0 confirms the sync really was attempted and failed.

After each case I expect the write to report failure, and the crash image to hold exactly the kept rows and nothing from the failed write. Next I close and reopen the database with `OpenDatabase` and check the crash image again. The database stays unusable for writes after a failed sync until it is opened again, so the reopen lets the next case start clean. Checking again after the reopen also catches a close that checkpoints leftover failed frames into the main file. Kept rows build up across the cases, so every earlier answered write has to survive each failure too.

If the current commit path leaves a synced commit frame behind, or its rollback does not truncate or invalidate the WAL, this test will show it, and the commit handling will need fixing to match. The wider server-level tests with a preloaded failing sync library and with a full tmpfs check the same guarantee end to end. This test keeps it close to the storage layer, where it is fast and deterministic.